The observer tests each build the Unifying Receiver test device by hand, and each does it a little differently. One file hard-codes a single interface link and instance id. Another builds links and instance ids from port numbers. A third hashes instance ids with its own key. All of them repeat the same key, product name and category. The display and device-status observations are also two interfaces that are nearly the same, and the device-status one names its re-read method differently. I want one shared way to describe the receiver in tests, and one kind of baseline observation with a single re-read method. That way the tests and the fakes stay in step when the device or the observation changes.

In this observer test file, receiver() builds a LocalDevice field by field. It sets key and hardware_key to "046D:C52B", identity_kind, product name and category. It hashes one fixed instance id under a user key that defaults to "user-1". A constexpr receiver_link holds the matching device-interface path, and usb() wraps that path in a DeviceInterface. The event-road test has its own port_link and receiver_on_ports, which vary the last instance segment by port. The coalescing test has yet another receiver that takes raw instance ids and hashes them under "k". These are three copies of the same device, and they are starting to drift.

I plan to use the shared test_devices helper. It probably takes a user key and a list of ports, and gives a link per port. Here receiver() then becomes a one-line call with "user-1" and port {1}, so this file keeps its behaviour. usb() uses testing::receiver_link() with no argument, and I expect that to mean port 1, the link this file hard-coded before. I should check the helper's default so the link and the hash still line up. Otherwise arrivals would only match by model, not exactly. The include of discovery/identity.h can go from this file, since hashing now happens in the helper.

Separately, DisplayObservation and DeviceStatusObservation share take_baseline and differ only in reread versus poll. I am merging them into one BaselineObservation with reread. The services struct then holds two unique_ptrs of that type, and a single NothingObserved fills both missing slots. This is better than keeping two interfaces and adding a shared base, because nothing needs them to stay apart. The observer side gets one helper that records the signals a re-read observes, or logs the failure under the watcher's name. The scripted fake for device status then records its calls as rereads, not polls.

So in the tests here, the assertions read device_status->rereads. The timings stay as they are: o.at(10) after the empty first list, and o.at(300'000) on the heartbeat test. These tests should still confirm that the rescan ends with a status re-read at those moments, and that the receiver built by the helper gives the same exact association as before.